The step benchmarks report only the mean number of factorisations per iteration, so a result cannot be judged on its own. Nothing says how far a step sits from the cheapest possible step on the same network. I want every timed step benchmark to also report its time per step as a multiple of that floor's time on the same network. Then regressions and improvements read as ratios rather than raw times, which vary from machine to machine. The mesh network should be buildable from any step benchmark, not just one file, so that the floor and the timed runs can use the same grid.

Today `time_steps` runs the step once at time zero without timing it and records `int2::ntriang(1)`. It then calls the step once per benchmark iteration and reports the factorisation count averaged over iterations. Google Benchmark times the loop itself, but that time is not available inside the function, so I cannot turn it into a ratio there. I will read `std::chrono::steady_clock` just before the loop and again just after it, and divide the elapsed seconds by `state.iterations()`. That figure also includes the loop overhead and the `DoNotOptimize` call. The per-step work should dominate that overhead, which is acceptable for a ratio. If the iteration count is zero I will skip the report so that nothing divides by zero.

I will hand the ratio computation to the reporting function in bench_floor.h, passing `state`, `n` and the time per step. I still need to check its exact signature. I also need to confirm that it times the floor on the same `n`, and that the network it uses matches the one the caller built. This matching is why `mesh_columns` and `add_mesh` have to leave the other benchmark file, where they sit in the file's own scope. I will make them inline in this shared header and delete the originals there, so that the only definitions left are the ones in this header. `<cmath>` comes in for `std::sqrt`.

`mesh_columns` truncates the square root and then steps down until it finds a divisor. For any n ≥ 1 the loop ends at 1 at the latest, so a prime n gives a single-column mesh. For n = 0, however, it would take a modulus by zero. Callers must pass n ≥ 1, as they do now. A check should confirm three things: `factorisations` is unchanged, the ratio counters appear on every step benchmark, and the mesh built through the header matches the one built before the move, branch for branch.